The simulator needs the control unit's clock types and helpers: ClockTime, validity checks, weekday, civil-seconds conversion, parsing a set command's data, and building the clock read answer. Today it can only get them by including the control-unit clock header, which drags in PC-side timer settings and "Set time" display logic. The basic clock date format should live somewhere neutral that both the control-unit code and the simulator can use. The PC-side header should keep only the PC-side concerns, and its behaviour should stay the same.

The header currently defines ClockTime, a two-digit-year date and time, and declares the basic operations on it. These are isValidClockTime, weekdayOf, civilSeconds and clockTimeAt, and localClockTimeNow. It also declares unit-facing encoders such as parseClockSetData and clockAnswerData, next to the PC-side pieces: kClockTimerMs, kClockToleranceSeconds, formatClockTime, parseClockAnswer, clockAnswerText, clockDifferenceSeconds and the red "Set time" check. The simulator in orv::sim includes this header only for the shared part. It ends up coupled to control-unit UI concerns.

I move ClockTime and the format-level functions into a records-level header, records/ClockFormat.h. This header includes it, so existing users of ClockTime here still compile unchanged. The simulator switches its include to the new header. I could make the simulator keep including this header, but that is exactly the coupling I want gone. I could also copy the struct, but two definitions would drift apart. The set-data parser and the answer-data builder describe what the unit reads and writes, so they belong with the format, not with the PC's clock frame.

The definitions have to move from this header's .cpp into a matching records source file, and the build lists need updating. Any other includers that used only the moved functions probably want the new header directly, which still needs a look. The declarations keep their signatures and the namespace stays orv, so callers need no edits. Tests should still pin down the round trips: clockTimeAt(civilSeconds(t)) == t, weekdayOf on known dates, parseClockSetData rejecting invalid dates, and clockAnswerData echoing the command character.